An AVI that claims huge frames but holds only a few bytes per sample is still opened as if it were plausible. For uncompressed frames the file should be checked against the real frame size, so a damaged or lying file is caught early rather than later.

The decoder for frames stored as they are knows stride_, height_ and, when set, an altStride_. A frame it accepts needs at least a stride times the height in bytes. Nothing exposes that number, though, so the file side cannot compare it with what the samples hold. The base AviFrameDecoder is gaining a virtual SmallestSampleBytes that returns 0 for codecs. I override it here. When altStride_ is non-zero I take the smaller of the two strides, because Decode may accept either layout, and then multiply by height_. I do the multiplication in uint64_t so a 65535-high frame with a wide stride cannot overflow.

The file side is probably what uses this, alongside kMinFrameBytes, to bound frame counts or sample sizes. How it does that still needs a look. Tests should pin down that a raw-format decoder reports stride times height, that the smaller stride wins when there are two, and that codec decoders report 0.